Scripted responses in the test fixture cannot carry arbitrary bytes. A body that is not valid UTF-8, such as a Latin-1 or deliberately malformed document, cannot be written into the script file. We need tests that serve such bodies byte for byte, so charset and invalid-UTF-8 handling can be exercised.

Today Script puts the body straight into a nlohmann::json object as a string and dumps it to script.json. nlohmann's dump expects valid UTF-8 strings, and by default it throws on invalid sequences. So any body with stray high bytes either aborts the test or, with a replacing error handler, would arrive altered. That blocks exactly the tests we now want, the ones feeding non-UTF-8 content through the UTF-8 validation path.

I'll encode the body as lowercase hex under a new key, body_hex, instead of body. Hex needs no extra library and is trivial to decode on the other side. Base64 would be smaller, but size is irrelevant for test fixtures. Each char must be cast to unsigned char before it is split into nibbles, otherwise high bytes go wrong. An empty body gives an empty string. The reader of script.json, probably the fake server, must switch from body to body_hex and decode it. A test should script a body containing bytes like 0xFF or a lone continuation byte and assert the response arrives unchanged.